The HTTP transport and the RTSP client each use their own check to stop caller or device text from adding lines to a request, and the two checks disagree: the HTTP one also rejects an embedded NUL, while the RTSP one only looks for CR and LF. Both protocols should reject the same characters, and the rule should live in one shared place so the two clients cannot drift apart again.

Right now `CurlTransport::Configure` relies on a file-local `HasLineBreak` that searches for CR, LF or NUL. It applies this to the request verb, the path, every header line, and, when an auth scheme is set, the user name and password. The RTSP side instead calls `ContainsLineBreak` from the text-scanning helpers, which only searches for "\r\n". So the same kind of input can be refused by one client and accepted by the other, and nothing ties the two copies together.

I plan to move the check into a shared foundation header, `foundation/ProtocolText.h`, as `velkora::HasLineBreak`. Then I delete both the local copy in this file and `ContainsLineBreak` from the text-scan code. I want the shared version to keep the stricter rule, CR, LF and NUL, so the HTTP transport loses nothing. The RTSP client would then also reject NUL in the URL, session, credentials, realm and nonce. In this file I qualify the calls with `velkora::`, which keeps them unambiguous and does not depend on how this file's namespaces are arranged. The `#include` has to be added here and in the RTSP client. Other callers of `ContainsLineBreak` probably exist and still need a look before I remove it.

Tests should pin down that `Configure` returns false when the verb, the path, a header, the user or the password contains CR, LF or an embedded NUL. They should also check that a space in the verb is still refused, and that clean input still configures. On the RTSP side, `BuildRequest` should return an empty string for the same characters in any value it checks.